Pressing "Stop" does not reliably end what the hidden browser page is waiting for. In particular, the wait for a script's answer ignores it and sits out its full limit. It then ends with "The page does not answer", which replaces the status line's "The process is stopped!". Every blocking wait in the page should end at once when "Stop" is pressed, still honour its limit, and wake on the events that concern it. Navigation tracking should also become something one can reason about: today a handful of loosely coupled flags decide when a page has arrived, and those flags are easy to get subtly wrong.

Today every wait in this file builds its own QEventLoop and single-shot QTimer and wires quit to whatever signals seem relevant. That happens in hostAnswers, lastLoadFailure, waitForChange and runSync. pageText and DownloadToFile are hand-written polling loops around waitForChange. The copies have drifted apart. runSync never connects the stop flag at all, so after "Stop" it waits out ScriptLimit and throws "The page does not answer". That is exactly the wrong message while the run is winding down. Rather than patch that one copy, I want every wait to go through a single helper. It takes a predicate, a limit, the stop flag, a list of wake signals and a poll interval, and it says whether the condition was met, the limit reached, or "Stop" pressed. MailCheckRun wants the same helper, so it belongs in common, next to StopFlag, which moves there too.

The navigation bookkeeping is the other half. Five booleans carry the state: m_pending, m_navigationSeen, m_navigationExpected, m_loadUnfinished and m_awaitingBlank. Each handler sets a different subset, and which combinations are legal lives only in my head. I'll replace them with one NavigationState: Idle, ActionTaken, Requested, Loading, ParkRequested, Parking, Arrived. "Pending" then simply means one of the four in-flight states. setState emits navigationStateChanged only when pendingness flips, so waiters wake exactly as they do now. beginNavigation becomes the one entry point used by acceptNavigationRequest, NavigateAndWait and park. It keeps Loading or Parking if the engine has already started, and otherwise records Requested or ParkRequested.

The edge cases are the ones the old flags were guarding. An end-of-load reported while we are only Requested belongs to an earlier load and must be ignored. onLoadFinished therefore acts only in Loading or Parking, and only when isLoading is false, because a load cut short by the next one still reports while the page is loading. A parked page's blank document can fire its load event after the next navigation began. onTopWindowLoaded takes a blank argument and ignores a blank load unless we are in a parking state. A download answering a navigation moves the state to Arrived when nothing is loading. withinGrace reduces to being in ActionTaken within NavigationGrace of the action. expectNavigation enters ActionTaken only from Idle, so a navigation already seen since beginAction costs no grace.

NavigateAndWait becomes two waits: first the grace, until the state leaves ActionTaken, then until nothing is pending, both bounded by the remaining limit. A stop in either phase parks the page and returns false. Afterwards ActionTaken and Arrived fall back to Idle.

DownloadToFile's limit stays a limit on silence. Each wait ends on finish or on a change in received bytes, and starts again after a change. On a reached limit with no request yet, the origin is still marked unreachable. On a stop, the request is cancelled without marking anything. runSync emits a new scriptAnswered signal through a QPointer, since the answer may arrive after the page is gone. On a stop it throws PageError with MailCheckTexts::ProcessStopped. RunScript swallows a PageError while the stop flag is set, so the wait that follows reports the stop. pageText re-evaluates inside the predicate and wakes on navigation changes, polling at the same 20 milliseconds as before.

The header needs the enum, the signal and updated comments on evaluate, and waitForChange and the booleans must go. A test should pin down several things. "Stop" during a held-back page or script answer must end the run promptly with "The process is stopped!". A late blank load must not end the next wait. A click that never navigates must cost only the grace.